On the in-game screen the white HUD texts sit straight on the scene. Over pale skies the level number, the score and lives, and the time left and move count in the board's lower left corner are hard or impossible to read. The two lower-left texts are also loose and left-aligned rather than grouped. The tip panel is a flat tinted rectangle that doesn't match the rest of the art. Put these texts on matching dark see-through plates so they stay readable on any background. Show the replay label where the lives normally are. Make the first levels a gentler warm-up with no bonuses at first.

Right now the writer places `text_level` at 8,8 with left alignment and a width of 90. The score `NumLabelControl`, `label_lives` and `text_lives` hang off the right edge at `kScreenWidth - 150` and `kScreenWidth - 54`. On the board, `text_timeleft` and `text_changes` are two separate left-aligned labels at fixed offsets from `kBoardHeight`, with the move count above the time. Nothing sits under any of them, so their readability depends entirely on the sky of the location. The hint is a `rect_widget` filled with a fixed translucent colour. All of these are bare text over arbitrary imagery, and that is the root of the complaint.

I want each group on a smoked-glass plate drawn by artgen. That way the look is consistent and the sizes come from one place. The effect art module gets a `GlassPlate` canvas and four declared images: `img_hud_plate`, `img_level_plate`, `img_score_plate` and `img_tip_plate`. Their rectangles go in as constants in EffectArt.h, so this file needs that include. The layout then reads its positions from those constants rather than repeating magic numbers. Solid colour rects like the old hint panel would be simpler, but they can't carry a lit rim or a sheen. Keeping one generator for all plates also means the tip panel finally matches the others.

In the lower left I put the hud plate at `kHudPlateLeft`/`kHudPlateTop` in board coordinates. The time left goes in its upper band, 32 high, and the move count in a 22-high band below it. Both are centred horizontally and vertically and inset by 4 on each side. The time now sits on top instead of below the count, and both stay inside the plate's 60-pixel height. The constants' comment says the plate has to clear the web, the frog above it and the level timer's tongue below. That is why the rectangle is fixed in art constants and not derived here.

At the top, the level and score plates go at z 19, one below the texts at z 20. `text_level` narrows to 74 and is centred, so it sits inside the 84-wide level plate starting at 2. The score, lives label and lives value shift left by 6 so they fit within the score plate. The replay label used to sit at y 78 below the lives, which would fall outside the plate. It moves up to y 48, where `label_lives` is, because a replay doesn't count lives. It is probably shown only when the lives are hidden, and that still needs checking in the screen code so the two never overlap.

For the warm-up, `BonusTypes` passes per-level overrides to `Weight("weight", 12, …)`: zero for levels 1 and 2, and 5 for levels 3 to 5. `totalweight` stays at 100. I need to confirm that `Weight` accepts such a list and writes level-specific values that the game's context parameters resolve correctly. The existing rule against black balls on the first location stays as it is.

The test should render the in-game screen headless and write PNGs for review. It should also assert that the lower-left texts fall on their plate and don't overlap, so the old scattered placement can't come back. It should check that the new images are declared and the layout loads with them.